When brisko runs with -v over a folder of playlists, a playlist whose file name contains a line break breaks its output. The page it made, or the error it reports, spans several lines, so a script that reads one line per page or per failure miscounts. Such names should be shown escaped, so that every reported page and every failure stays on one line. The files written to disk should keep their real names.

The verbose listing of made pages on stdout and the "brisko: path:line: message" reports on stderr probably print the path as is. A name like "bad\nname.m3u" then comes out across two lines. The file system allows the break, so the program has to deal with it in how it shows names. I plan to escape only at the point where a path is printed, turning a newline into the two characters backslash and n. The path used to read the playlist and write the page stays untouched. Escaping earlier, where paths are built, would wrongly name the output file "good\\nname.html". I still need to check every place that prints a path, in both the page listing and the error messages, and send each one through the same helper.

The test should set up one playlist that fails and one that succeeds, each with a line break in its name, and run with -v. It checks four things. The exit status is still 1. stdout lists "lists/good\\nname.html" followed by mix.html and index.html. stderr holds a single escaped line for the "abc" length error. The real file "good\nname.html" exists on disk.